Several test files each carry their own hand-written ICU routine that turns UTF-16 test text into bytes in a given charset. The copies have already drifted apart in buffer slack and in how errors are reported. Test text encoding should behave the same everywhere, and a fix should only need making once.

This file's Encode opens a UConverter, sizes an output buffer at four bytes per UTF-16 unit plus four, calls ucnv_fromUChars, closes the converter, flags failure with EXPECT_TRUE, and trims to the returned length. At least three other test files hold near-identical copies. Their slack is sometimes 16 instead of 4, their failure message is sometimes u_errorName instead of the charset, and one checks ucnv_open separately. None of them looks at a null converter before using it. I plan to put this logic in one shared test-support header that takes a charset name and a u16string_view and returns a std::string.

I keep each file's local Encode as a one-line wrapper so existing call sites stay untouched. This includes the byte-vector and argument-swapped variants in the other files. Callers such as Utf16Le stay as they are. The direct include of the ICU converter header goes away here. The shared helper should size its buffer from the converter's real needs, probably by preflighting, and should report the charset on failure. A test should confirm that UTF-16LE, multibyte Japanese charsets and BOM-prefixed input encode to exactly the bytes they did before.